On the practice setup page, a chapter with a long name, such as "第一章 会计电算化基本要求与会计核算软件的功能模块", widens its chapter button past the column of the chapter scroll box. The list then scrolls sideways or gets clipped, and it no longer lines up with the shorter entries. Every chapter button should fill exactly the column's width, whatever the caption's length. An overlong caption should be cut off with an ellipsis, and the full name should still be readable in the button's tooltip. This keeps the chapter list tidy and readable for courses with verbose chapter titles.

Today createChapterButtons builds each chapter entry as a flat QPushButton parented to ScrollBoxZhangJieContents. It sets a fixed height of ChapterButtonHeight, a larger point size, the chapter name as its tooltip, and a left-aligned style sheet with a 10px left padding. It then inserts the button into the layout above the closing spacer. A plain QPushButton reports a size hint that grows with its text, and its default horizontal policy will not shrink it below that hint. So a long chapter name pushes the button, and with it the scroll contents, wider than the viewport.

I want the width to come from the layout alone. A small QPushButton subclass is the natural fit: it sets a horizontal size policy of Ignored, so the caption length never enters into the width. It then paints an elided copy of the text through QStylePainter with CE_PushButton, leaving a margin on each side. Simply calling setText with an elided string would lose the real caption, and the tooltip and any code reading text() expect the full chapter name. Elide on resize would also need bookkeeping that painting avoids. The flat look, tooltip and style sheet move into the button, and the padding becomes symmetric and driven by one margin constant, so the elision room (width minus twice the margin) matches what the style actually leaves. The setup page keeps the object names, fixed height, font and click connection.

For edge cases, a button narrower than both margins must not get a negative width for elidedText, so I clamp the width to zero. Short names are unaffected, because elidedText returns them whole.

On the test side, I lengthen the fixture's C7 chapter name to the long one above. The existing switchingCoursesReplacesOnlyTheChapterButtons caption check then expects the new full text. That also shows text() still holds the whole name. A new chapterButtonsFitTheirColumn test resizes the host and page to 964 by 550 and selects the third course, which has that single long chapter. It shows the window and waits for exposure. Then, for each button, it compares the geometry to a rectangle at x 10, y 12 plus 32 per index, with the viewport width minus 20 and a height of 30. It also checks that the tooltip equals the text. This pins the column fit exactly rather than just asserting "not wider".

The test needs QScrollArea included to reach the viewport. The exact offsets depend on the form's layout margins and spacing, so I should confirm them against the .ui layout before relying on them.